Finishing or cancelling a drag-and-drop on the extended string grid has a wasteful side effect. Dropping columns, cell streams, text, RTF, URLs or files, leaving the grid, or ending a drag started from it should only hide whatever move arrows or header move button are on screen. At the moment it can also create those windows when they were never shown, only to hide them at once. This costs time and resources on every drop. Hiding feedback that isn't there should do nothing, and feedback that is visible should still disappear exactly as it does now.

In the drag-and-drop helper, every place that clears the visual feedback calls m_grid.MoveArrow(dir)->hide() or g.MoveButton()->hide(). This happens in HideMarks, DropCol, DropStream, DropText, DropRTF, DropURL and DropFiles, and after RunDrag returns in StartDrag. MoveArrow is the grid's accessor for the arrow window of a given direction, and it ends by returning the arrow, which suggests it builds the window on demand when none exists yet. MoveButton is probably the same kind of lazy accessor. So a drop of plain text that never showed an arrow still makes arrow windows, and possibly the header drag button, just to call hide() on them.

That is the root of the waste. These accessors exist to make a window available to show. Using them on the hiding path turns a no-op into window construction. I want hiding that leaves the windows alone when they don't exist. The grid already has the storage to tell: m_moveArrows indexed by direction, and m_moveButton. So I'll add per-direction HideMoveArrow(dir) and HideMoveButton() on TExtStringGrid. Each checks the member for null and hides only when something is there. The header gets a short comment saying these hide without making the windows.

I considered the existing HideMoveArrows, which loops over all of m_moveArrows. It would suit HideMarks, but the call sites are deliberately selective. DropCol hides down and up but not left. DropStream and DropText hide left and down. StartDrag hides down and up along with the button. Replacing those with a hide-all would change which arrows get touched, and I don't want to reason about whether that matters here. A per-direction variant keeps every call site's set of arrows exactly as it is. The other rejected option is putting a null check inside the drag code. That isn't possible through MoveArrow, since calling it already creates the window, and it would mean exposing the grid's internals to this class.

The edge cases are straightforward. If an arrow or the button was shown earlier in the drag, the member is non-null and it gets hidden as before. If it was never shown, nothing happens. In DropCol, the hiding still comes after MouseToCell and the fallback of acol to ColCount, and before the column move logic. In the stream and text drops it still comes before OnOleDropped fires, so handler-visible ordering is unchanged. The indexing of m_moveArrows by dir matches what HideMoveArrows already relies on. I'm assuming every TArrowDirection value used here is a valid index, as it is for MoveArrow.

Beyond this file and the grid's two new methods, other code probably uses the same MoveArrow(...)->hide() or MoveButton()->hide() pattern, for example the grid's own mouse-up or header-drag handling. Those still need a look and should move to the new helpers where they only hide. Call sites that show or position the windows must keep using MoveArrow and MoveButton.

A test should pin down two things. First, dropping text, files or a URL onto a fresh grid with no prior drag feedback leaves no arrow windows and no move button created; the grid's slots stay null. Second, after a drag has shown the down and up arrows and the button, finishing the drag via StartDrag or DropCol leaves all three hidden, and any arrow the path doesn't touch keeps its visibility.